A changed executable that is too large to diff as one piece always gets the plain byte diff. It never benefits from the executable stage, so large game binaries produce much bigger patches than small ones would. Such files should be projected too, while the builder's memory use stays bounded.

Today the options struct has exeStage, which covers a changed executable of one piece: the whole pair is in memory and the stage is confirmed against a byte diff of the whole file. A file over wholeFileLimit is cut into segments of segmentSize, each matched against a window of the old file, and the stage is never tried. To project such a file, the old and new images have to be aligned as a whole, because references span the file. That means reading both files whole, which breaks the per-thread memory budget described in the header comment (about 600 MiB with the defaults).

So I am adding an option, exeWholeLimit, defaulting to 256 MiB, beyond which an executable stays plain. The header comment needs to say that such an executable is read whole, old and new, one at a time per thread. I am not letting pieces carry their own alignment, because that would lose the cross-piece references. A test should check three things: a pieced executable round-trips with projected equal to 1 and a smaller patch than with exeStage off, and a limit just below the new file's size leaves it unprojected.